A label whose text changes every frame, such as a score, timer or FPS readout, makes the game hitch. Each change redraws the text into the texture that the previous frame is still drawing from. The GL driver then has to wait for that frame to finish rendering before it accepts the new pixels, so frames stall. Changing text frame after frame should not wait on rendering. Every frame must still show exactly the text set last, including after several changes in one frame, after a pause, and when the text changes size. Labels that change only now and then should not hold extra memory.

Today `CCLabelTTF::updateTexture` has two paths. If the current texture has a retain count of 1, only the label holds it, and it calls `initWithString` on that same texture. Otherwise it allocates a fresh `CCTexture2D` and sets it. Reusing the texture avoids allocating, but for a label updated every frame it uploads into a texture that the frame just submitted still samples. The driver has to keep that frame's contents intact, so the upload probably blocks until the frame is rendered. That is the stall.

My fix is to let a label that changes often alternate between two textures. The label remembers the frame of its last render, using `CCDirector::getTotalFrames`, plus a flag for whether it has rendered at all, and keeps one spare texture. A second change within the same frame can safely reuse the current texture, because nothing has drawn from it since the last upload. A change one or two frames after the previous one counts as frequent. In that case I draw into the spare, or into a new texture if there is no spare, and the texture shown until now becomes the spare. A label that has not changed for a while and has no spare reuses its texture in place, as it does today. If a spare is left over from a burst of changes, it is used once and the old texture is let go, so the label drops back to holding one texture. Always allocating a new texture, which the code already does for shared textures, would also avoid the stall. But it would allocate and free GL storage every frame, and the two-texture swap keeps that to at most two allocations.

Some edge cases need care. A texture something else retains must still never be drawn into, so `own` stays limited to a retain count of 1. When `initWithString` fails, I release the target only if it is not `own`. If the target was the spare, that release drops it too, which seems acceptable. An empty string releases the spare along with clearing the texture, and the destructor releases it as well. The frame difference is an unsigned subtraction, and a same-frame change is handled before it, so the difference is at least 1 when it is tested against 2.

Alternating textures only helps if the texture going back into use is no longer in flight. The director currently runs the scheduler update before the flush and clear. I'll move the clear ahead of the update, so that starting the frame lets the driver retire the frame before last before the game's update uploads into textures. The header needs the spare pointer, the rendered flag and the frame number, initialised in the constructor.

A test should drive real director frames and compare each frame's pixels for the changing label against a label created fresh for the same text. The sequence should cover changes on consecutive frames, two changes in one frame, pauses of one and more frames, and a change to a different size. That pins down that the swap never shows a stale or half-reused texture.